Ray traversal spends much of its time on branches that rarely pay off. For each leaf it finishes every triangle in turn, though most of them miss. For each inner node it tests every child slot one by one, even when the ray only enters a single child. The goal is faster traversal on both host and device with exactly the same results as today. That means the same nearest hit, ties still going to the lower triangle index, the same edge and NaN behaviour, and the same hit-policy semantics. Renders and tests must not shift by a single hit.

Today `visit_leaf` shears the leaf into `LeafLanes` and then loops `j` from 0 to `count`. For each lane it asks `policy.skip` and runs `finish_lane`, a branchy scalar routine, even though almost all lanes end up rejected. `traversal_step` does the same at node level. It walks all `kTriBvhWidth` slots, skips those without a hit, and for every hit either insertion-sorts a leaf into `s.leaf_near` or sorts an inner child into a local array. That happens even in the very common case of a single inner child being hit and nothing else. The cost is branch mispredictions and work on lanes that cannot matter.

For leaves I want a cheap, branch-free pre-pass that gives a bit mask of lanes `finish_lane` could possibly accept, and then to finish only those. The mask has to be a superset of what `finish_lane` accepts, so it must use the same arithmetic. It uses det = U+V+W, then T from two `fmaf` plus `mul_rn`, then t = T · (1/det), and checks it against `tmin` and `limit`. Lanes with any zero weight go straight into the mask, since their fate depends on exact weights that `finish_lane` settles. With `kTriBvhLeafSize` of 4, one SSE vector covers a leaf. So on the host with FMA I do all four lanes at once with `_mm_fmadd_ps`, `_mm_div_ps` and compares, and elsewhere, including CUDA, I use a plain scalar loop. I mask the result with `(1u << count) - 1u` so short leaves stay short. I walk set bits from lowest to highest, which keeps the lane order, and with it the tie-breaking toward the lower index.

This depends on the policy's limit never growing. The mask is computed once with the limit at the start, and `finish_lane` later checks against the current, possibly smaller, limit. A shrinking limit only makes the mask looser, never wrong. I write that contract into the header comment for hit policies. Any policy whose limit can grow would break this, so the policies need a look.

NaN needs care. SSE ordered compares are false on NaN, as the scalar ones are, and `_mm_cmpneq_ps` is true on NaN, as `det != 0.f` is. A NaN distance therefore drops out of the range test in both paths. A NaN weight is neither zero, negative nor positive, so by itself it makes the lane neither an edge lane nor mixed. Its t goes NaN and fails the range test, which is what the scalar expression does as well. I also need `lowest_bit`, using `__ffs` on device and `__builtin_ctz` on the host, and it is only ever called on a non-zero mask.

For nodes I build `leaf_hits` and `inner_hits` masks with bitwise `&` instead of `&&`. Leaf slots with `count[c] <= 0` are left out, as before. When exactly one inner bit is set and no leaves, I set `s.node` and `s.node_near`, prefetch, and return early. Otherwise leaves are inserted in slot order, then inner children, with the same strict `>` comparison, so equal distances still keep slot order. I still need to check that the early return matches what the rest of the step does with a lone inner child, both the return value and the stack state.

Tests should pin down bit-identical results against the old per-lane loop. That covers closest and any-hit, rays through shared edges and vertices, near-parallel rays with det near zero, NaN or infinite directions, leaves with fewer than four triangles, and equal-distance ties. Both the SSE/FMA build and the scalar build need to run, ideally on device too.